The benchmark for the mass-amend window reports how long a write-back takes, but not whether the window stays responsive while it runs. A write-back that is fast in total can still freeze the window for long stretches, and that freeze is what users notice. I want each run, and the summary, to report the longest time the window's event loop went without a turn during the write-back, both with and without the progress dialog. The summary should show it next to the product count and the window-to-bare ratio, against a goal of under 100 ms.

Today `Window` sets the next value in `Edit1`, starts a `QElapsedTimer`, calls `Button2Click` and returns the elapsed milliseconds. `Measure` runs the phases in alternating order, discards the warm-up round, and keeps the fastest time per phase and the median of several ratios. The run lines and the summary in `main` print only durations. None of this says how long the window's thread was blocked in one stretch, and a total time cannot show that.

The measurement has to happen on the window's own thread, because responsiveness means that thread's event loop gets turns. So in `Window` I start a `QTimer` with a 10 ms interval before `Button2Click`. Each timeout records the time since the previous one through a second `QElapsedTimer` and restarts it. If the write-back processes events, as it should for the progress dialog and the Stop button, the timer fires and the gaps stay small. If a row blocks the thread, that gap becomes the recorded maximum. A watchdog on another thread could measure the same thing, but it would need cross-thread signalling and would add timing noise. Hooking the event dispatcher is heavier too. A plain timer on the same thread measures what the user experiences.

The last stretch, from the final tick to the return of `Button2Click`, never reaches the lambda. I therefore also take the max with `gap.nsecsElapsed()` after the call. A write-back that never spins the loop then reports its whole duration as the pause rather than zero. The gap clock starts just before the timer, so the first interval counts as well. The baseline includes the 10 ms interval, so the figure is never much below that, which is fine against a 100 ms goal. The duration value returned keeps its old meaning, because I read the main timer before the pause bookkeeping.

The return value stays the duration, so the pause travels through a file-level `LongestPause` that each `Window` call overwrites. In `Measure` I read it right after phases 1 and 2, the window and the run without the dialog. The run-without-dialog phase probably goes through `Window` as well. I should confirm that, so that the value read after phase 2 is not stale from phase 1. Phases 0, 3 and 4 do not touch the window, so their value must be ignored. Per run I keep the max of the two. Across runs I fold it into a total max only after the warm-up round is skipped, so cold caches do not inflate it. I use the worst case rather than a median because a single long freeze is the complaint.

`Figures` needs a new `Pause` member, defaulting to zero, appended after `OwnRatio`, with the aggregate return in `Measure` extended to match. The run line gains the per-run pause. The summary gains a line with the product count, the pause and the goal, and reuses `%7` for the window-to-bare ratio. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so a repeated `%7` is filled twice by the same argument. The two new arguments then land on `%13` and `%14` in order. `QTimer` needs its include.

For checking, the benchmark output itself is the pin. With a healthy write-back, the per-run pause should sit well under 100 ms and far below the window's total time. A deliberately blocking row should push it up to roughly the blocked time. The unit tests that keep the window running while a row waits cover the same property from the other side. The benchmark figure tells us by how much a real load falls short of it.